The restore progress output is misleading in three ways. First, it can print the same progress line more than once, so the log repeats itself without new information. Second, after the last file of a restore is placed, the output goes quiet while the nodes take the files over, and a user cannot tell whether the job is stuck. Third, in a point-in-time restore, the commit-log phase reports streams under the same numbers as the data phase, so its totals replace the data's in the progress line. The output should print only new lines, state once what the restore is waiting for, and count only the data phase's files.

At present, `PrintLineLocked` prints whenever it is called. It records `files_` and `bytes_` into `printedFiles_` and `printedBytes_`, then writes the line with `fprintf`. The only guard against repeats is in `Tick`, which skips a restore's line when both figures equal the last printed ones. Any other caller of `PrintLineLocked` gets no such check, and a non-restore phase can also produce a line whose text matches the previous one. The kProgress branch of `OnEvent` also adds every stream into `restoreStreams_`, keyed by client name and stream number, whatever the event's phase is. A point-in-time restore's commit-log phase reuses those stream numbers, so its entries overwrite the data phase's, and the totals the line shows stop describing the data.

I'll move the restore check into `PrintLineLocked` so every caller gets it. I'll also build the whole line as a string and compare it with the last one printed, kept in a new `printedLine_`, so identical text is never written twice in any phase. Comparing the text covers cases the figures miss, for example totals that haven't changed. For the commit-log problem, the simplest fix is to return early in kProgress when `MovesData(event.phase)` is false. `Tick` already uses that predicate to decide which phases get a progress line, so the data phase stays the only source of file totals.

The silence after the last file is a different issue. `Tick` skips the unchanged restore line, which is correct, but then nothing explains the pause. I'll count consecutive silent ticks in `silentTicks_` and, after `kSilentTicksBeforeWait` of them (three), print a single line saying all files are placed, followed by the wait text. The wait text comes from the caller through a setter, because only the command knows what the nodes are doing. An empty text means nothing is printed. The message must not appear while data is still arriving, so it requires that the totals are complete and that `files_` is at least the total file count. `waitSaid_` makes sure it is printed only once. The counter resets whenever `Tick` calls `PrintLineLocked` and on phase start or end events.

Edge cases: if no totals function is set, the default `Totals` is probably not complete, so no wait line is printed. If a restore's figures start moving again after a silence, the counter resets. The wait line prints `files_` through `unsigned long long` so the format is portable. The header needs the new members and the constant, and the restore command needs to call the setter with its own text. The new comparison and verify files appear alongside this, but they don't affect the reporter.

Tests should check several things. Two `PrintLineLocked` calls with unchanged state produce one line. A restore that stays silent prints the wait line only after three ticks, and only once every file is placed. A restore with an empty wait text prints nothing. Finally, kProgress events from a commit-log phase leave the data totals unchanged.